image! is listed in the type order table but has no registration, so nothing is installed for it. Core paths that touch images, such as converting to binary, taking a series tail or picking a pixel, only raise not-done. Images should register like the other built-in types and work through these generic paths.

In the kOrder table every type entry carries a registration function except image!, which sits after point2D! and point3D! with a nullptr. Without a register call, image! never installs its hooks, so the core's image_get_pixels, image_pixel_count and image_pick_pixel hooks keep raising internal not-done for TYPE_IMAGE. That is the error to_binary, series_tail and pick_at would now hit. The GC mark table no longer gives image! mark_plain_series, because an image holds a table id and not a node. The ownership code now keys images by that id, and its weak pass relies on a wiring.image_alive check. The image module therefore has to supply its own mark handler and those pieces during registration.

The fix is to include the image header and point the entry at image::register_image_type, keeping TYPE_SERIES as its parent so the order stays the same. The hooks comment says the imaging factory is made just before image! registers, which probably happens as part of this same registration pass. A test should create an image and check three things: to binary returns the stored B G R A bytes, length counts width × height, and picking at the count gives none.